When the log comes through a pipe whose writer has gone quiet, Ctrl-C or termination does not stop the run until more log text arrives. Read failures also go unnoticed and look like a normal end of the log. A stop should end a waiting read at once, and a read error should be reported with its cause.

Today the line reader fills its buffer with fread on the stdio stream. The stop handler on POSIX is installed with SA_RESTART, so a read blocked on an idle pipe is restarted after SIGINT, SIGTERM or SIGHUP. The search only checks for a stop between lines, so nothing happens until more data comes. fread also hides errors: a short count of zero is treated as the end of the file. I want to read the descriptor directly through a portable platform_read that returns -1 with errno, plus platform_error_text for messages. On POSIX, read(fileno(file)) goes through no stream buffer. I drop SA_RESTART so the blocked read returns with EINTR. On Windows the console handler runs on another thread, so it has to cancel the main thread's synchronous I/O.

In fill(), a negative result sets the reader's error and marks it finished, so the partial line before the failure is not returned as a line of the log. last_line then has to report whether it produced anything. run_pass has to report read_failed with the system's text and treat that pass as incomplete. The fuzz helper's fmemopen stream has no real descriptor, so it needs a memfd instead. Tests should check that a stop during an idle pipe read ends the run promptly. They should also check that a failed read drops the partial line and reports the error, and that a clean end of file still yields the last unterminated line.